German messages in the UI code embed umlauts as raw CP850 escape bytes such as "\x84". This is hard to read, easy to get wrong, and does not match how other program texts are written. Umlauts should be written normally in the source, and the messages should come out byte-for-byte the same.

In keine_anzeige, the text after the title contains "w\x84hlen, …". Here \x84 is the CP850 byte for "ä", hard-coded into a narrow literal. SkriptBenutzer::vorgegebene_wahl does the same in "w\x84hlen" and "Eintr\x84gen". Anyone editing these strings has to know the codepage tables by heart, and a wrong escape goes unnoticed. I'd rather write "wählen" in UTF-8 and convert it with plat::text::cp850 from programmtext.h. That keeps the output encoding in one place, unlike swapping bytes by hand in each file. I can't check every file in the project, so other escaped literals probably still exist and need a look.

Only the literal pieces get converted. a.fenster, a.titel, name and hinweis are concatenated unchanged, and I assume they are already in the output encoding. That assumption needs checking: running cp850 over them would convert them twice. A test should check that keine_anzeige and the KeineWahl messages contain byte 0x84 where the "ä" is, so the text is exactly what it was before.